Entities made from a local prefab come back with their components created but never started, so anything that depends on component startup does nothing for them, such as crew spawned alongside a player vehicle. Prefab spawning should return entities that are fully set up and ready to act.

Right now `Map::createObjectByLocalPrefabAssetId` walks the prefab's `componentClassNames` and calls `createComponentById` with a `StringHash` of each name. When that returns null it tries a local fallback, `createUnreflectedComponent`. That fallback only knows one name, "qsf::ActionComponent", and builds that component directly. After the loop it returns the entity without any startup pass, so the components exist but none of them has run its startup. A caller that spawns a person and immediately pushes actions onto its `ActionComponent` is then working with an unstarted component.

I'll call `entity.startupComponents()` once, after every named component has been created. Starting them in the loop instead could let a component's startup run before its sibling components exist. I'm also dropping the ActionComponent special case, so that class has to resolve through `createComponentById` like every other; I still need to confirm it is registered under that hash. An unknown class name still adds nothing. I also need to check that no caller starts the entity a second time. A test should spawn a prefab that names qsf::ActionComponent and check that the component exists and has started. It should also check that an unknown name is skipped without failing.